The conversion driver only tells a front end which image finished and whether it converted, failed or was aborted. A command-line front end that takes explicit paths and folder trees needs more than that. Each entry should be able to name its own source file and its own destination folder instead of always using the job's folders. An image below the size minimum should be reported apart from other failures. Each finished image should also carry its dimensions, output file and size, failure reason and elapsed time, so that summaries and machine-readable reports don't have to be scraped from the log.

Today RunConversion builds every source path as TrimSpaces(sourceFolder + entry.fileName) and every output path from the job's destinationFolder. When an image ends it calls observer.ImageFinished(sourcePath, outcome) with one of three outcomes. There are three such calls: the open failure, the too-small check, and the final call after the try block. All of them pass only the path and the enum. The width and height are known there, and so are the written file's path and size and the text of an IoError. The observer gets none of them, so a front end can only count outcomes.

The header now defines ImageResult, the per-entry sourcePath and destinationFolder, and the TooSmall and UpToDate outcomes. The driver has to fill these in. For the paths, an empty entry.sourcePath keeps the old concatenation; otherwise the entry's own path is used unchanged. An empty entry.destinationFolder keeps the job's destinationFolder; otherwise I add a trailing separator with WithTrailingSeparator, because the output name is built by plain concatenation. The existing check that stops a source from overwriting itself then sees the per-entry outputPath, but I should confirm that the later checks and the creation of the destination folder still compare against the job-level destinationFolder. That part probably needs a look.

For reporting, I build an ImageResult before the try and record a steady_clock start time. A small lambda, finish, sets the outcome, fills in the elapsed seconds and calls ImageFinished. Every exit path goes through it, so none of them can forget the timing. The early continue paths need it as much as the final call does. Width and height are set as soon as the source is open, including on the too-small path. That path now reports TooSmall instead of Failed. It still sets errorFlag and logs the same error line, so the log is unchanged. outputPath and outputBytes are set only once the file is written. The IoError handler copies e.what() into reason. The open failure copies the SourceFailure detail.

The open result is no longer a plain SourceOpenError. It is now a SourceFailure with a kind and a detail, so the switch reads failure->kind. It also needs a case for the new SourceDamaged kind, which I log the same way as SourceUnusable ("Image could not be used"). Otherwise the switch would be incomplete. A small OutcomeName function gives the lowercase names. It sits outside the anonymous namespace because the header declares it. It returns "failed" after the switch to cover out-of-range values.

UpToDate, levels and damagedRows are declared, but this driver doesn't produce them yet. They stay at their defaults. The observers elsewhere move to the new signature. The test observers use OutcomeName instead of their own ternaries. TerminalObserver counts TooSmall as failed and doesn't count UpToDate.

Tests should pin down several things. An entry with an explicit sourcePath and destinationFolder must write there. A destination given without a trailing separator must still produce a correct path. An image under the minimum must report "too-small" while the log keeps the existing error line. A missing file must report "failed" with the reader's detail as the reason. A converted image must carry its width, height, outputPath and a non-zero outputBytes matching the logged size. Existing outcome strings such as "converted" and "aborted" must stay the same.